When the emulator is stopped, its launch shell ends, and the launcher closes the output pipes right away. Anything the shell started, such as the emulator itself while it saves a game, can still be writing to those pipes. It then dies of a closed pipe, or its last lines are lost. The wanted behaviour is that output keeps being read until every process that holds the pipes has finished. The end of the child should still be announced as soon as the child itself ends.

Today `finish` reads what is left in both pipes and then calls `closeOutput` on each one. It sets `m_running` to false, emits `didTerminate` and queues the handle's release from the running-children registry, all in one go. A process the shell left behind keeps the write ends of the pipes open. Once we close our read ends, its next write fails. That can kill it in the middle of saving, and whatever it prints afterwards is lost. `waitForEnd` has the same gap: it loops only while `m_running` is true, so `waitForRunningChildren` returns as soon as the shell is reaped.

I want `finish` to keep announcing the end when the child itself ends, but to stop closing the pipes. The pipes then close through the normal path, when a read sees end of file and `closeOutput` runs. The release from the registry goes into a new `releaseWhenDone`. It returns early while the child runs, while either fd is still open, or when the handle was already released, and `m_released` guards against a second release. Both `finish` and `closeOutput` call it, so whichever happens last does the release. It stays deferred through the event loop, since we may be inside our own notifier's signal. In `waitForEnd` the loop has to continue while either fd is at least 0, and it should call `checkForEnd` only while still running, so `finish` cannot run twice.

The header comments on `launchedTask` and `waitForRunningChildren` need to describe this. A test should use a script that traps TERM, sleeps, then echoes "saved". It should check that "The emulator stopped." appears first and that "saved" still reaches the output log afterwards.